The optimisation window's background is the wrong shade: its green component is 220 where the program's light blue-grey (15458008 read as blue, green, red bytes) needs 222. The other dialogs and tool windows each set this colour in their own way. All of them should show the same, correct colour.

Today each form repeats the same few lines: copy the palette, set QPalette::Window, set it back, and sometimes turn on setAutoFillBackground. TLXOpt_Form uses a file-local kWindowColor of (216, 220, 235). Its comment claims that value is 15458008 as B, G, R bytes, but the green is off. TSelectGraphForm and the editSeries dialog hard-code (216, 222, 235) and never turn on auto-fill. TLPIF_Form and TcR_cT_Form use QColor::fromRgb(kToolWindowColor), which is probably meant to be the same shade. That constant's value and any other users of it still need a look.

I'll declare one kDialogColor next to the widget factory helpers, with the byte explanation in its comment. Beside it goes a fillBackground helper that sets the Window role and always enables auto-fill, so every form paints the same way and kWindowColor can go. userdialogs then needs the factory header. The existing LXOpt test should pin the Window colour to (216, 222, 235).